When one unit fails to start on Connect, the message says "Tavrinox" plus a loop number, which the user cannot map to anything. It also reads differently from the connect dialog's message for a port that does not open. It should use that same wording, with the port's own cause below it.

In btConnectClick, a failure from serialManager_->StartDevice is caught and turned into an rtl::Exception. The text is "Tavrinox " + std::to_string(i) + " failed to connect, please check settings and try again", then a blank line, then e.what(). Since started is set to i + 1, i is zero-based, so the first unit shows up as "Tavrinox 0". That number is a loop position the user never sees anywhere else. Printing i + 1 would fix the off-by-one but would still name the unit by position. The cause in e.what() already names the port, which is what the user actually checks in settings. So I drop the number and word the message the way the connect dialog words a port that does not open, keeping the blank line and the cause.

Nothing else in the handler moves. unstarted and unstartedDevice are still set the same way, and the units before the failing one stay connected. I still need to check that e.what() names the port for every cause the test covers: an unmapped line, a hung-up pseudo-terminal and a silent unit. Otherwise the message loses all identification. The test for a unit whose port does not start should check that the message starts with the new text and still contains the cause. Its comment should say the user is told why, not which unit.